The picture converter cannot be used or tested without a real folder on disk, and it talks to the console itself. Today it finds files, reads them from the filesystem and prints its own "picture too large" warning. Tests have to build temporary folders just to check that a picture becomes the right PDT member, and the converter's warnings cannot be collected or checked. The converter should turn a picture's bytes into its PDT member, or into nothing. Any warning should go to a caller-supplied diagnostics channel, and the member name should come from a bare file name. Searching folders, reading files and showing progress belong to the driver.

Right now the image side does everything in one place. ConvertImageFolder builds a search prefix from root and folder, opens a console::PassProgress, walks platform::FindFirstName/FindNextName over "*.MOE" and calls ConvertImage on each path. ConvertImage calls LoadSourceImage, which reads the whole file through platform::ReadWholeFile, checks ReadSourceHeader against kMaxPixelBytes and prints the warning with console::Printf. Only then does it decode. MakePdtName takes a full path and strips everything up to the last separator using platform::NamePartStart. The key-colour test IsKeyed and its constants live privately here even though they describe the MOE format. That is why the tests need a TempDir and a RecordingSink, and why warnings are invisible to them.

I want a pure function instead, ConvertPicture(file bytes, path, diag). It returns the member or std::nullopt. It reads the header first and refuses a picture whose PixelBytes exceeds kMaxPixelBytes, reporting "Warning : picture too large, left out: " plus the path through archive::Diagnostics. Otherwise it runs DecodeSourceImage and BuildPdtMember. The path is a string_view, so I format it with %.*s instead of c_str. I could have kept LoadSourceImage and just passed in a diagnostics object, but that still ties the converter to the filesystem, so I drop LoadSourceImage from the source image code entirely. Folder walking, file reading and progress move to a new driver layer with a PassContext holding console, diag and sink, and ConvertImageFolder is reborn there. MakePdtName now takes only the bare name: it cuts at the first "." and appends ".PDT". The caller must pass the name without its folder. I also move the key colour into moe_format.h as IsKeyColour, and kSourcePixelSize becomes moe::kPixelSize, so the format facts live in one place.

Edge cases: a file too short for a header, or a truncated one, must give nothing and print nothing. Only the too-large case reports. A name without a dot keeps its whole text, and ".MOE" becomes ".PDT". The platform includes and the member_sink include go away from this code and its header.

Tests should feed the worked palette and run-length files straight in and compare the exact PDT bytes, with an empty diagnostics text. They should check that a two-byte file and a cut-off header each return nothing and leave no line, and that MakePdtName works on bare names. The folder-pass test belongs with the driver now and should probably be rewritten there.